The graph editor's drawing surface cannot act as a container. Controls that belong to the shown graph should stand on the surface itself and be saved and reloaded with the surface as their parent and the form's owner as their owner. Today they are not treated that way.

The shared control code now decides at load time who owns a stored child control. OwnerForStoredChild hands a TControl child to the parent's Owner() only when the parent has an owner and CanHoldControls() is true. Otherwise the parent owns the child itself. GetChildren also reports each control whose StoredParent() is this control. The surface has no CanHoldControls override, so it probably inherits a default that refuses children. Controls loaded onto it would then end up owned by the surface instead of the form. I want the surface to say yes, so I override CanHoldControls to return true in this class only. Changing the base default is the other option, but that would let every plain control take children, and most should not.

I also extend the class comment. It should say that the shown graph's components stand on the surface, while a graph that is no longer shown keeps them parked. The parking code itself still needs a look to confirm it matches that description.

Edge cases:
- A surface without an owner still keeps its children, because OwnerForStoredChild falls back to this.
- A child whose parent has a different owner is not reported as stored, because StoredParent() returns null for it.

A test should save and reload a form with a control on the surface. It should check that after loading, the control's parent is the surface and its owner is the form's owner.